Several test files each keep their own small routine that picks which vector levels (SSE2, AVX2 and so on) the current processor can run, so the same filtering is written again in each file. The shared test support should answer this once, so that the vector tests select levels the same way and new tests can reuse it.

Today the BMP row-vector test has a local vector_levels() that loops over sse2 and avx2 and keeps those at or below gfx::cpu_simd_level(). Another test file has its own runnable_levels() that does the same thing for its own list. Since the test-support header already collects shared test helpers, I'll declare the helper there. It takes an initializer_list of gfx::SimdLevel and returns those the processor runs, in the order given. The header then needs gfx/simd_level.h and <initializer_list>, and its opening comment should mention the new purpose.

I take the list as a parameter rather than hard-coding sse2 and avx2, because callers want different sets. Order is kept so that SCOPED_TRACE output stays predictable. The edge case is a processor that runs none of the requested levels. The result is then empty and the loop runs no iterations, which is not a failure. That matches what the local copies do now. The call sites need updating, and the per-file copies should be deleted. A test can pin that plain is always returned when it is requested, and that the order of the input is kept.